The house-picker dialog (Form_choosehouse) builds everything by hand in its constructor: object name, title, window flags with a close button, the 9-point 宋体 font, and then its list grid over Dm1->ds_houseinfo. Several sibling pick and query dialogs repeat this same boilerplate almost line for line. Because of that, the look and window behaviour can drift between dialogs. The house picker should get its dialog chrome and list grid from the shared window-setup helpers the other shell dialogs are moving to. Its visible behaviour must stay the same.

Today the TForm_choosehouse constructor sets its object name and the title 选择房屋资料 itself. It sets flags for a custom-hinted dialog with title, system menu and close button, then makes a 宋体 point-size-9 font and applies it. Later it news a TDBGridEh, names it DBGridEh1 and calls SetupListGrid on Dm1->ds_houseinfo with 0. The customer picker, garden picker, storey picker and house query dialogs carry near-identical copies. I am pulling those into shell/windowparts.h. In this file I only need SetupFixedDialog and NewListGrid. I will pass true for the close-button variant, since this dialog has WindowCloseButtonHint and WindowSystemMenuHint. The house query dialog, by contrast, uses only title hints and takes false. NewListGrid gets the same object name, data source and trailing 0 argument, so the column setup that follows is unchanged.

I prefer a shared helper over a local lambda or macro because the same lines appear across files, and one place keeps the font and flags consistent. The risk is a subtle difference. The helper must set the object name first, since code that looks up widgets or restores state by name probably depends on "Form_choosehouse" and "DBGridEh1". It must use the exact flag set and font. A test should check windowTitle, objectName, windowFlags including the close button, the font family and size, and that DBGridEh1 is bound to ds_houseinfo with its columns intact.